The cablewatch tool and the command-line session look for the branding file next to their own executable, so they can miss the program's real title and settings store when installed apart from it. This gives wrong COM names and the wrong language. They should read branding from the program's data folder, the same place the rest of the program uses.

Right now SysfsDeviceSource::ProgramPortMap builds its SettingsStore from ApplicationTitle(ReadBranding(QCoreApplication::applicationDirPath())). The application title names the store, so the explicit COM entries it reads depend on where the running binary sits. When cablewatch is installed in a different directory from the main program, the branding lookup probably lands somewhere else and falls back to a default title. The store then no longer matches the program's, and a cable gets a different COM name than the program gives it. The same applicationDirPath call sits in cablewatch's main, where it picks the UI language, and in the CliSession default constructor.

I'll swap the three calls for ProgramDataFolder(), which is meant to be one shared answer to where the branding lives, and drop the now-unused QCoreApplication include here. Patching each caller with its own relative path would just move the mismatch somewhere else. While I'm in main I'll also set the desktop file name so the task bar matches the window to cablewatch.desktop. A test should check that ProgramPortMap reads entries from the store named by the branding in the program data folder. It should hold when the executable lives in an unrelated directory.